The connection record keeps server, port, IP version, module ("service") and user as loose fields. A queue entry and the stored state each describe the same remote location in their own way, so they can drift apart. One way to say where a transfer goes, and with which login, is wanted, so that entries, keys and the browsed connection all agree.

Today Connexion carries server, port, ipversion, service and user directly. The upload code rebuilds an entry from those fields through clickedEntry, and settings keys are formed from connexion.server separately. I am gathering the location fields and the login name into one Place value held as connexion.place, with service renamed to module. The password stays outside the place. An entry can then be made from a place and read back as the same place, and the place gives the same module and daemon keys that the stored state uses.

This file is a test, so it only follows the rename. It clears the forgotten login through connexion.place.user. It checks that the second server and port ended up in connexion.place.server and connexion.place.port, and that place.user and password are empty after the server change. The assertions stay the same. Only the paths change: the user now lives inside the place, while the password stays on connexion.